Writing an order of battle, campaign title or homemade scenario into a folder silently overwrites a file of the same name that is already there. Users lose earlier work without warning. The window should ask first, naming the file and the folder, and answering No should keep the old file untouched and say "Not written" in the status bar. The command line should refuse such a write unless `--replace` is given. A failed write should also say "Not written" rather than leave the previous success message showing.

Right now the window's write buttons, such as Button4 for the order of battle, just write. WindowShellTest covers writing OB.txt once and then a failure into a "gone" directory. After that failure it expects the status bar to still start with "Wrote OB.txt", so a failure leaves the old success text in place. That is misleading. With a replace question, a refused write and a failed write should both end with "Not written".

I want the overwrite question to be its own question, not the generic yes/no. In the session, a Yes given up front for the homemade writer's other question must not count as permission to replace, so the answers need a separate replace entry. The Qt dialogs get an AskReplace with the title "Replace" and No as the default button, so pressing Enter keeps the file. The test dialogs probably need AnswerReplace and a replaceQuestions record, which still needs a look. In the window test, after the first write I snapshot the out directory, answer No, click Button4 again, and check three things: the exact text "\"OB.txt\" already exists in \"<dir>\". Replace it?", the "Not written" status, and that the snapshot is unchanged. The failure case then expects "Not written" too.

There is one edge case in anEmptyOrSignOnlyScenarioTypeIsWrittenAsZero. Its loop writes "typed.scn" on every pass, so the second pass would now meet the replace question and the test would be about something else. I give each pass its own name instead, "empty" or "sign" depending on whether the typed text is empty, and read back the matching file. Answering Yes to replace would also work, but that would hide what the test is for.